When a long text is in the source or result box and the window is resized so the boxes change width, memory use grows noticeably and stays high. Qt lays the whole text out again on every width change and keeps the per-paragraph records it creates. The lines never wrap, so the width should not matter. Resizing should not bloat memory, and the scroll bars must still match the new size and reach every line.

TRichTextBox sets NoWrap in its constructor and uses a QPlainTextDocumentLayout. It does not override resizeEvent, so every resize goes to the base class. When the width changes, Qt re-lays out the document and gives each paragraph a layout record of about 300 bytes that it never frees. With thousands of paragraphs this becomes real memory. The relayout buys nothing without wrapping, because line positions do not depend on the width. What does depend on the new size is the scroll bars and the viewport.

My plan is to override resizeEvent. When the mode is NoWrap and the block count is above a threshold, I pass the base class a QResizeEvent whose old size has the new width and the old height. That way it sees no width change and skips the relayout, but it still updates the scroll bars and viewport. I pick 2000 paragraphs because records for that many stay under a megabyte. Short texts and wrapping mode keep the normal path. The declaration goes in the header. The test should load 3000 long lines, format them, resize the window to several sizes, and check that the scroll bars still reach the first and last lines in both boxes.